Removing a drive, or renaming it, currently throws away changes that have been staged but not yet sent, along with any content its host has set aside as recovered. That means a user who edits files while offline and then renames or removes the drive silently loses those edits. Renaming should carry pending work over to the new name. Removing should keep the working files so that re-adding the drive sends them. The app also needs a way to find out what is pending, warn the user, and optionally keep that content somewhere readable before deleting it.

Right now the header of FileProviderManager gives add a plain "registers or updates its display name" contract. remove "forgets the domain and its files". AppModel::renameDrive calls removeDomain first and then adds the renamed domain, so the staging folder, with its upload journal and recovered "partial" content, disappears on every rename. I want to keep the working folder separate from the registration. remove will forget only the registration and leave the working folder in place, so a later add with the same identifier picks up the journal and sends what is pending. add will handle a changed display name as a move: it stops the host, drops the old mount folder and mounts at the new name with the working folder kept. If a new or moved domain fails to mount, it should not be left registered, but its working folder still stays. Renaming can then simply call add without removing first.

Deleting the working folder becomes a separate, explicit step, deleteFiles. It should only run once the host has stopped, and it can optionally move unsent changes, placed at their drive paths under "Unsent changes", plus recovered content into a chosen folder. If that move fails, nothing may be deleted and the call throws. pendingContent reports the unsent count and whether recovered content exists, which the UI needs for its warning text. Tests should cover several cases. A change staged while offline should show unsentChanges == 1. It should survive a rename. Keeping it aside should place notes.txt under "Unsent changes". Name collisions should get a " 2" suffix.